Several test sources, including the live subtitles test, do not match the layout the project's formatter produces. Running it rewrites these files, so every formatting pass or format check turns up churn unrelated to the change at hand. Reviewers then wade through reflowed table rows and moved includes to find the real edits. I want these tests to already be in the formatter's output form, so the formatter leaves them untouched and future diffs to them show only real content. No test expectation, assertion or behaviour may change.

The live subtitles test is table-driven. An array of rows each carries a description, a setup lambda for the fake server and the run options, an optional mid-run action, the expected output lines, the expected capture start and stop log, an optional flag and a final timing boolean. Today the rows are bin-packed: short members share a line, and a line breaks only where the column limit forces it. The file's own header, live_subtitles.h, sits in the middle of the project includes, and the small `error` helper that builds an error event's JSON is written as a one-line function.

That layout differs from what the formatter now produces. Its output puts the header for the unit under test first, followed by a blank line, and then gtest and the other groups. Once a row's braced initializer has to break, it puts each of the row's members on its own line instead of filling lines. It also does not keep that `error` body on the same line as its signature. So the file is out of step with the tool, and the fix is simply to take the tool's output rather than argue with it.

I could instead change the configuration to accept the current packing, or mark the tables with formatter-off comments. Neither is a good fit. The same drift shows up in other test files, such as the CLI output table and the dispatch table, so one configuration that every file follows is better than exceptions sprinkled around. The one-per-line layout also helps with these tables: with rows of six or seven positional members, several of them bare `false`, `true` or `std::nullopt`, it is easier to see which member is the optional flag and which is the timing boolean when each one sits on its own line. I am not adding designated initializers or comments here. The point is to match the formatter, not to restructure the tests.

I need to watch a few edge cases. Rows that fit on one line, such as the short error rows in the CLI table, stay compact. Only rows that break get expanded. Raw string literals must come through byte-for-byte, because the expected JSON is compared exactly, and escaped slashes like `x\/y` in the other file must stay as written. In the CLI table, the adjacent literals `R"(...)"` and `"\n"` end up on separate lines. That is still compile-time concatenation of the same text, so the expected stdout does not change. Moving the header to the top also removes a hidden dependency: if live_subtitles.h ever relied on something an earlier include provided, it will now fail to compile on its own. That is a useful check, not a risk.

The other changed test files get the same treatment: gtest first, then a blank line and the standard headers like <fstream> and <cerrno>, and their row tables expanded one element per line. Other test sources in the project probably drift the same way and still need a look with the formatter, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still passes with the same expectations: for the live runs, the event lines, the start and stop log and the timing expectation per row. A clean run of the formatter over these files, showing no further edits, confirms the layout has settled.